The fake plugin used by the tests cannot be held busy on command. A cluster test needs to check that copies of one notification are applied only once. One copy has to sit waiting on a busy Receiver while its sender retries elsewhere. Another plugin run has to outlast quelm-notify's wait. The test needs the plugin to block until the test lets it go, or to run for a set number of seconds.

Today `judge` reacts to markers in the request text: HANG, GARBAGE, SEQ, EXIT. Nothing lets the test decide when a run ends. The new cluster test needs two things. First, it needs Receiver A's only worker stuck while copies go to B. Second, it needs a plugin run longer than the sender's timeout. A fixed sleep alone would make the first case guess at timing. So I am adding two markers. "GATE:NAME" polls for a file named after the program's own path plus ".NAME". "SLEEPN" sleeps N seconds. The test releases a gate by writing that file. The gate file sits next to the program, the way the "<its path>.hung" and ".pids" files already do, so I record `argv[0]` in a static `selfPath` in `main`.

Edge cases. The gate name is read as up to 63 alphanumerics, so a trailing space or "=" ends it. The wait is capped at 1200 polls of 50 ms, 60 s at most, so a forgotten gate never hangs a test for good. Both checks run before the HANG handling. A gated request that also carries HANG waits first and then hangs. SLEEP uses `atoi`, so a bare SLEEP sleeps zero seconds. I also need to update the header comment. The test should open a gate only after the copy to B is answered, and then confirm that the delivered row for that seq was written once.